A network game can't yet be carried from one session to the next. Each copy should be able to save the game as it stands there, with the remote seat recorded as a network seat. Opening that file later, with no connection, should restore the moves and let the former network seat be played locally by a human.

The test helpers can already start a server, attach a RawPeer client through server->network(), and play a game with one seat set to Network. What needs pinning down is what saveGame and openGame do with such a game. The saved record should keep that seat's kind as Network along with its moves, since the file describes the game honestly. On opening, a Network seat can't mean anything without a connection, so it should become Human, and NetworkGame should be false. A probable alternative is to refuse to open such files, or to rewrite the seat kind at save time. The first loses the game, and the second loses information. Converting only at load time keeps the record faithful. I still need to check where openGame builds the settings from the record's seats and whether anything there currently rejects or misreads the Network kind.

The test plays one move in an 8-player setup with seat 1 on Network. It saves, then reads the file back through readRecordFile and checks that there is no error, that seat 1 is Network and that the move count is one. It then opens the file in a fresh program. There it checks that seat 2 in settings numbering is Human, that NetworkGame is off, that the moves match the server's, and that CurrentPlayer is 2, so the converted seat is the one now to move. One edge case is the index offset between record seats, which count from 0, and settings seat numbers, which apparently count from 1. This probably deserves a look while I'm there.